The ARGB picture loader and its frame type live in the test support area under the `Test` namespace. Benchmarks, the command-line hosts and the harnesses still depend on it to load and save pictures. Shared tooling should not reach into test internals, so the helper should sit somewhere neutral that all of them can use.

This benchmark's `ReferenceDrawing` takes a `Test::ArgbFrame` and includes "tests/support/argb_frame.h". The same pattern appears across the artistic and plugin benches, the host and harness tools, and a few gtest cases, which all call `Test::loadArgbFrame`, and some of which also call `Test::imageFromArgb`. The helper is a general picture utility that happens to be filed under tests. That forces non-test code to depend on the test tree, and it makes the namespace misleading. I want it under tools/pictures with a matching `Pictures` namespace.

In this file only the include and the two spellings of the type change: the constructor parameter and the stored reference member. The behaviour stays the same. Every other user needs the same edits. The build files probably also need the helper's source moved, and the targets that depend on it linked against its new location, which I still need to check. It is a pure move, so no new test is needed. The existing tests that load `LINECAST_SAMPLE_PICTURE` should still build and pass.